The settings-file tests pin the same facts in several places. The byte-size rule for a record written from the defaults is already checked by the layout tests. Single default values are checked next to a full comparison with the defaults. Truncated records get their own corrupt-file cases. The files the loader keeps and the files it refuses sit in separate tests. So any change to the layout or the defaults means editing several tests. I want a leaner suite where each fact is stated once, and the keep-or-refuse contract reads as one table, with no loss of coverage of the loader's behaviour.

Today the defaults test compares `gudtSettings` with `fncDefaultSettings()` as a whole, but it also spells out the greeting text and `PrintSetting7`. Those two lines add nothing except another place to edit when a default moves. The round-trip test ends by checking the file size as 1138 plus the two folder paths. `GoldenBytesOfTheDefaults` already checks that exact sum on `encodeSettings(defaults)`, so writing it to disk and measuring proves the same rule a second time.

The corrupt-file test builds its own broken records: a cut to 1080 bytes, a cut inside the texts, and a count poked past the end. To do that it has to find the `Capture.GenericName` offset and assert it lies beyond 1005. That couples a loader test to layout offsets, and refusing such bytes is the decoder's job. Whatever the decoder refuses comes back through the same path in `subLoadSettingsRecord`. So I keep the empty file as the one representative and note that the others take the same road. I still need to confirm that the decoding tests reject truncations and overrunning counts, so nothing is lost.

The values-at-the-ends test and the corrupt-file test run almost the same body with opposite outcomes. I merge them into one table with a `kept` flag that defaults to false. For a kept case, the expected record comes from `decodeSettings(c.bytes, expected)` over the defaults. I assert that this decode returns Ok, so a case that silently stopped decoding can't pass as kept. For a refused case, expected stays as the defaults. The loop then checks several things. The number of message boxes is 0 or 1, and for a refused file it checks the prompt, the exclamation icon and the title. The file should still exist exactly when the case is kept. The loaded settings should equal expected, and `gblnSettingsFromFile` should equal `kept`. Before each load I set the flag to the opposite of the outcome. That way every case proves the loader writes the flag, not just leaves it alone.

The "one splitter collapsed" case ({10, 30, 50, 50}) currently hangs off the end of `CollapsedMainSplittersDropTheFileSilently`. It is a kept file, so it moves into the table, next to the other values at the edges. The collapsed-splitters test then covers only the silent drop when both main splitters are collapsed. The other rows are refused files and should stay so: preview type out of range, zero thumbnails, a negative column, a splitter over a percent, and the extreme record once accepted.

The vanished-folders test mixes `recordWith` for its first record with a hand-built `typSettings` for its second. I build one record from the defaults, encode it, then change the same variable for the second pass. I also drop the `kept` local in favour of `m_home.path()`. Its last line calls `fncExistingFolderOrHome` directly. That is a unit check of a helper, not loader behaviour. The three `QDir::homePath()` checks on `TreeFolder`, `CurrentFolder` and `gstrCurrentFolder` already show the fallback. The line goes, but I should check that the helper has its own test somewhere.

The tests should still pin several things. A refused file shows one message box and is deleted, and the defaults take over. A kept file at the edges loads untouched with no message. The flag follows the outcome either way. Both main splitters collapsed drops the file without a word. Output folders that are missing are kept, while start folders that are missing fall back to home. The layout tests' `FieldWalk` merge and the smaller progress and form-server fixtures belong to the same tidy.